The profile tests reach the main window's controls through bare numbers: 1001 for the profile list, 1063 for the name field in the New dialog, and 1003 for the New button. Nobody can tell what these numbers mean. They also break without warning if the ids ever move. The tests should name the controls the same way the window code does. The new-profile helper should also not leave a modal dialog hanging when a name is refused and the dialog stays open.

Today the fixture's profileList() looks up control 1001, the new-profile helper finds the edit as 1063 inside the modal dialog, and it presses 1003 on the window. The window class itself wires the same controls by raw ids as well (1001 for the profile list, 1003 for New). I am moving the window over to named ids, IDC_PROFILE_LIST, IDC_NEW_PROFILE and the rest, from a shared resource_ids header. The tests should use the same names so the two cannot drift apart. So I include ui/resource_ids.h here and replace the three literals with IDC_PROFILE_LIST, IDC_PROFILE_NAME and IDC_NEW_PROFILE. The other test files get the same treatment.

The timer callback in the helper does one of three things: it presses Escape in the edit, closes the dialog, or clicks IDOK or IDCANCEL. When the answer is OK and the name is refused, the dialog probably stays open so the user can correct it. Then Click(*window, IDC_NEW_PROFILE) never returns, and the test hangs. After acting, I check dialog->isVisible() and click IDCANCEL if it is still up. That way a refused name ends the same way a cancelled one does. I keep the rest of the helper as it is: it still reports opened only when the title is "New" and focus is on the edit. The existing profile tests should pass unchanged. A refused-name case (a duplicate, say) should return, show no new item in Items(), and report the dialog as opened.